Our message box only understands MB_OK. Whatever type a caller passes, it shows a single OK button and always returns IDOK. An MB_YESNO or MB_OKCANCEL prompt therefore can't be answered, and the caller's branch on the result is wrong. Only the error icon reserves space, so boxes with other icons sit flush left, unlike the platform's.

The box should show the buttons each MB_TYPEMASK value asks for, in the platform's order and labels, and return the one pressed. Enter, Escape, Tab and the close button should behave as they do on real boxes. Every icon should push the text right.

Today the box window keeps a single okButton handle and an errorIcon flag in MessageBoxState. CreateMessageBoxWindow creates one BUTTON child with IDOK. The WM_COMMAND handler ends the box on IDOK or IDCANCEL, and WM_CLOSE ends it unconditionally. MessageBoxA then returns IDOK outright. LayOut reserves room for the icon only when errorIcon is set and centres one 56 x 28 button across the window width. So the type bits beyond the icon are ignored entirely, and the answer is a constant.

I'll make the state hold the type's icon value and a vector of button handles, plus a result field that MessageBoxA returns. A table maps each MB_TYPEMASK value to its buttons left to right: OK alone; OK, Cancel; Abort, Retry, Ignore; Yes, No, Cancel; Yes, No; Retry, Cancel. Anything unrecognised falls back to OK. Each entry carries the control id and the GBK label, with mnemonics like (&Y) where the platform has them. The first button gets BS_DEFPUSHBUTTON | WS_TABSTOP | WS_GROUP, and the rest get BS_PUSHBUTTON | WS_TABSTOP. If any child fails to create, I stop making more and destroy the box, as the single-button path already did. I could have kept okButton and added handles beside it, but a list is what the layout, focus and key code all want to iterate.

Answering needs care. A button press sends its own id, but Escape and the close button both arrive as IDCANCEL. The platform answers those with IDCANCEL when a Cancel button exists, with IDOK for a lone OK, and otherwise leaves the box open. A small CancelAnswer helper encodes that, returning 0 for "no answer". The shared Answer routine then accepts an id only if one of the box's buttons actually carries it, so a 0 or a stray id never ends the box. WM_DESTROY still just ends the loop. Focus goes to the first button rather than to OK, and I'll still need to check the header so CancelAnswer and the new state fields are declared there.

For layout, buttons stay 56 x 28 and 8 below the content. They are spaced 18 apart, and the row is centred across the whole window width as before. The client width must now also fit the row plus a side margin on each side. Otherwise a three-button box with short text would overflow the 104 minimum. Any icon value reserves a 32-pixel square and shifts the text to 56. Only the error sign is drawn, since that is the only drawing routine we have. OnPaint checks the stored icon for MB_ICONERROR instead of the old flag.

The modal loop in the message box driver has to follow. Enter should press the focused button, or the default one if focus is elsewhere. Tab and Shift+Tab should walk the button list cyclically instead of pinning focus on OK. MessageBoxA should focus the first button and return state.result. With no answer recorded, for instance when the box is destroyed externally, result keeps whatever its default is, which I should double-check.

Tests should pin down, for each type: the button count, left-to-right order by screen position, and the Escape outcome. That outcome is the Cancel id, IDOK for MB_OK, or the box staying open for Abort/Retry/Ignore and Yes/No. In the stays-open case, Tab then Enter should answer with the second button. Another test should check that every icon type puts the text at 12 + 32 + 12 and none at 12. The fatal-error box should still carry exactly one IDOK button.